The quizzes need a minimum share of a position's newly taught keys in what they read, but the generated drill lines and proficiency passages don't guarantee it. A passage that opens with one sentence using a new key can be padded with long sentences of older keys until the share is far too low, and drill lines can come up short too. The symbol drills also produce odd text: random words glued to "@", "_", "&" or brackets, numbers that can open with a zero or lose their required digit, and "#" numbers in Spanish. Lessons should reach the share and read like real usage.

Today `BasicSet` builds each drill line from eight tokens. The even slots try for a token with the position's keys, either a `MarkToken` of the position's group or a word from `fresh`, and the odd slots take known words or older marks. Nothing measures the result. The proficiency passages in `MakePositionSets` treat any sentence with `HasGroup(text, position)` as a lead. They then pad it with `older` sentences first until the passage reaches `kShortestProficiencyPassage`. Having a new key at all says nothing about how much of the text uses it, so a passage can fall well below the share the quizzes require. I will take that threshold from the syllabus check header, `kMinNewKeyPercent`.

I need one measure that matches how the lesson spaces text, so I'm adding a small `Share` with a `ShareOf(text, group, joint)`. It counts `kSeparator` as two characters, because sentences are spaced that way at most, and adds `joint` spaces for what follows. Only non-space characters of the group count as keys. Using the most generous spacing makes the check pessimistic, which is the right direction. Drill entries are read one after another, so they get a joint of 1. Sentences in a passage get 2.

For drill lines, I keep the existing layout but track which slots hold a token without the position's keys. While the line is under `kMinNewKeyPercent + 1`, I replace those slots from the end with fresh new-key tokens. Aiming one point above the limit leaves some margin. If a line still misses the minimum after that, I report an `Error` instead of silently emitting it. Only positions up to `kLastGroup` are checked, because beyond that there is no group to measure. For passages, a lead must now reach the share on its own. Any sentence can fill, but only if the joined share still reaches the minimum. So older-key sentences only come in where the new keys are dense enough to carry them. A passage that can't reach length or two sentences this way becomes an error rather than short output. I prefer this to simply reordering the fill list, because reordering cannot bound the share.

The marks need fixing in the same pass. In `Number`, the old code placed the required digit anywhere and then overwrote a leading '0' with '1' or the last digit. When the required digit was that zero, this erased it. Instead I'll draw the first digit from the known digits without zero, and put a required zero at any index but 0. This relies on `first` not being empty, which holds if "1" is always known when numbers are drilled; that assumption is worth a look. Percentages become a whole number from 1 to 100 made of known digits. It falls back to 1 when none is found after the tries.

The word-based symbols should look like usage: names for e-mail addresses, hashtags, "&" pairs, parenthetical phrases, underscore identifiers, hyphenated words, template fields, real HTML tags with "<br>" standing alone, and a "555-0" telephone form. I'll keep per-language tables for these, because Spanish has no number sign convention, so "#" there takes a hashtag word. The tables must use only keys the course teaches, so no accents or ñ.

Tests should pin down that `Number` never starts with '0' and always contains a digit of `mustGroup` when that is above 0. They should check that every generated drill line and every proficiency passage reaches `kMinNewKeyPercent` under `ShareOf`, and that generation stays deterministic for the fixed `Draw` seeds. Existing expected lesson outputs will probably change and need regenerating.